The starter-sound pitch tests are slow, and under the sanitizers they drag badly. The pitch tracking over each note's steady part searches lag periods down to 60 Hz, which costs far more than the lines under test need. The tests should run faster, with the same checks. A test whose output sits lower, such as the super vocoder harmony one heard an octave down, must still track its notes reliably.

Today `steadyPitches` low-passes the output at 2500 Hz and then runs `yinPitch` every 5 ms, with a 25 ms window, across the steady span of each note. That span runs from 0.2 s in to 80 ms before the end, shifted by the processor's delay. The search range is fixed at 60 Hz to 1 kHz. YIN's cost grows with the largest lag it tries, and the lowest frequency sets that lag. So the 60 Hz floor makes every frame pay for periods that most lines never reach. Under the sanitizers that adds up across many frames and many notes. I'll make the floor a parameter, `fMin`, defaulting to 150 Hz and passed through to `yinPitch`, and note in the doc comment that it should sit above the lowest note and why. A per-caller floor fits better than one lower global value, because only some tests go low. Dropping the window or hop would weaken the checks the tests depend on.

The edge case is any caller whose notes fall near or below 150 Hz. The super vocoder test compares against `kLine` shifted by -12, so its pitches are an octave lower, and I'll pass 90 Hz there. Other callers still need a look to confirm their lowest expected pitch stays clearly above 150 Hz. Otherwise YIN would lock onto an octave above, or find nothing, and the `ASSERT_GT (heard[k].size(), 40u)` count would catch it. The tests should still pin each note's cents error and the per-note frame count as before. I'm also speeding up `dftAmplitude` with rotating phasors.